The scan window sometimes says things that don't match the numbers or the command line. A file that can't be read is marked "UNREADABLE" in the table, but the command line calls the same file "ERROR". The Size column prints "KB" and "MB" for sizes counted in units of 1024. The details pane always writes "bytes" and "frames", even for a count of one. The frame count isn't grouped the way the byte count is, and each finding ends with an internal kind name that means nothing to a person. The window should use plain, accurate wording that matches the command line.

Right now `verdictText` returns "UNREADABLE" when a result isn't readable. The command line uses "ERROR" for the same case, so one file gets two names. I'll change the word to "ERROR" and leave a comment saying it mirrors the command line. The Size column calls `formattedDataSize` with `DataSizeTraditionalFormat`. That format divides by 1024 but labels the result KB/MB, which claims decimal units for a binary count. `DataSizeIecFormat` prints KiB/MiB, which is what the number actually is. I'll also look at any messages elsewhere that say "KB" for `/ 1024` values, such as the padded-decoy finding, so the whole window uses one set of units.

Both the table and the details need the size formatted the same way. Rather than repeat the `formattedDataSize` call, I'll add one free function, `sizeText(std::uint64_t)`, declare it in the header beside `checkedWhen`, and use it in both places. Its input is unsigned 64-bit but Qt wants `qint64`, so a plain cast could wrap to a negative number for huge values. I'll clamp with `std::min` against `std::numeric_limits<qint64>::max()`, which needs `<limits>`. The Size sort key stays the raw `qulonglong`, so sorting doesn't change.

In `detailsText` I'll keep the exact byte count, since someone checking a file wants it. The word will agree with the number: "byte" for 1, "bytes" otherwise. At 1024 bytes and above I'll add the readable size in parentheses; below that it would only repeat the byte count. The frame count will go through the same `QLocale` as the byte count, so it gets grouping separators, and it will also switch between "frame" and "frames". For findings I'll drop the trailing "(kind)". The kind matters to scripts reading the command line's JSON, not to a person reading the sentence. Keeping both would clutter every line, and the message already explains the problem.

A test should create real files: a one-second clip, a padded decoy with junk after the last frame, and a WAV saved under an .mp3 name. It should check that the short clip's reason says "1 second" in the singular. The decoy's details should contain "(N KiB) in a N KiB file: the rest is filler". The details should contain no parenthesised hyphenated kind name. Sizes shown should use KiB/MiB, never KB/MB.